The step display decides whether a step is shown by reading the verbosity from the global scan settings. Its progress marks also live in a class tied to that display. Code that should report through an interface, such as model reconstruction, therefore cannot be given a reporter. It has to print straight to standard output under the global verbosity, and tests have to poke the settings to control it. The step display should own its verbosity and be usable as a reporter. Progress should report through whatever reporter it is handed, and the existing step behaviour and tests should stay the same.

Today the steps module decides whether a step is shown by comparing its depth with scanSettings().verbosity. Every test that wants output sets that field directly, in SetUp or in the middle of a test. The progress marks come from a steps::Progress class with a default constructor, tied to the steps display itself. Reconstruction reads its reorder flag from the settings and prints straight to stdout. That is why a replay test captured "(UNSAT contradiction)" and a reader test expected an "Error: ..." line ahead of the reader status. The coupling to the global settings is the problem: operations cannot be driven by another reporter, and their output is fixed to the terminal.

I am giving steps its own verbosity, set through steps::setVerbosity and read through steps::verbosity, and having it expose itself as a Reporter through steps::display(). Progress leaves steps.h and takes a Reporter in its constructor, so tests build it from steps::display(). I could have the steps module keep reading scanSettings() and only add display(). But then the display's visibility would still hang on a shared global that callers mutate, and tests that reset Settings{} would silently change the display. Keeping the level inside steps makes the display a self-contained reporter. The command-line scanner then has to push its value across whenever it changes. That happens in setVerbosity(argument), where the value is clamped to 0–4. It happens again when classifyInput fills in the default for -1, and in scan for CommandLine mode, which resets it to -1 so that nothing is shown until then.

The edge cases follow the comment: any value below 0 shows nothing, and 0 to 4 is the deepest level shown. The tests still use depths of 13, so the setter probably must not clamp the value. I need to check that. The fixtures still assign scanSettings() = Settings{}, but that no longer resets the display, so each SetUp must call steps::setVerbosity itself. Tests that set the field mid-test switch to the setter. reconstructModel now takes options ({1, false}) and a reporter, so the reconstruction test passes steps::display(). The replay contradiction test stops checking printed text. The "Error:" line disappears from the expected output of the already-failed reader, which suggests reconstruction reports that error through its reporter now rather than printing it. Exactly where it goes still needs a look.

The tests should pin down several behaviours. Steps deeper than the verbosity are silent and do not advance the counters. Depth-13 indentation and blank labels stay unchanged. Progress built on display() prints marks only at multiples of ten, finishes at 100, and prints nothing at verbosity 0. The runner and batch fixtures at verbosity 1 should behave as before.